Our thread-pool tests, which we also run against real Windows and Wine, disagree with Windows in several places, and the library follows the tests rather than Windows. IsThreadpoolTimerSet turns FALSE once a one-shot timer fires, though Windows keeps it TRUE until a NULL due time cancels it. DeleteTimerQueueTimer and DeleteTimerQueueEx with a NULL completion event return success, but Windows returns FALSE with ERROR_IO_PENDING. Some tests also depend on behaviour Windows leaves undefined. The library and the tests should match what Windows actually does, so code ported from Windows behaves the same.

Today IsThreadpoolTimerSet asks the timer thread whether the entry is armed through TimerThread::isSet. For a one-shot timer the entry is disarmed once it fires, so the answer flips to FALSE, and the timer test asserts exactly that. Windows answers differently: a due time that has been set stays set, even after the single firing, until SetThreadpoolTimer is called with a NULL due time. The armed flag describes the scheduler's state, not the caller's setting, so I can't keep asking the timer thread. I'll give PoolTimer its own atomic dueTimeSet. SetThreadpoolTimer clears it on a NULL due time and sets it otherwise, and IsThreadpoolTimerSet reads only that. TimerThread::isSet then has no callers and goes. The test keeps the one-call check and the check that no second call comes. It also asserts TRUE after the firing, then FALSE after a NULL due time.

The delete results need the same care. pendingResult currently reports FALSE plus ERROR_IO_PENDING only while a callback is still running. Windows also reports that for a NULL completion event, even when nothing runs, because the caller has no way to learn when callbacks end. So pendingResult should also take the completion handle and fail whenever it is NULL. DeleteTimerQueueTimer with INVALID_HANDLE_VALUE has already waited, so it returns TRUE directly rather than going through pendingResult. DeleteTimerQueueEx no longer needs to collect a busy flag across its timers. Its final return still needs a look to be sure it yields ERROR_IO_PENDING whenever the event is not INVALID_HANDLE_VALUE. The default queue, NULL, must fail with ERROR_INVALID_HANDLE. I'll update the header comments to describe all of this.

On the test side, several calls currently ignore their results. These are UnregisterWaitEx with an event while the callback runs, and DeleteTimerQueueTimer with an event on a running timer. Both should be checked with DAVRO_EXPECT_ERROR for FALSE and ERROR_IO_PENDING. The queue test currently deletes the whole queue with INVALID_HANDLE_VALUE. It should instead delete t1 with a NULL event, then the queue with a NULL event, and expect ERROR_IO_PENDING from both even though nothing runs by then. It should also expect ERROR_INVALID_HANDLE from DeleteTimerQueueEx on the NULL queue.

One input is simply wrong for Windows. The WT_EXECUTEONLYONCE timer is created with a period of 5, and as I understand the documentation that flag expects a zero period. I'll pass 0 so the test means the same on every platform.

The registered-wait time-out test expects three time-outs with a 10 ms wait. Windows documents that each time-out completes the wait and starts it again. Wine calls once and then waits with no time-out. Rather than weaken the check for everyone, I'll require one call under Wine, via runningUnderWine, and three elsewhere, with a comment saying why.

The stress test closes each duplicate handle right after registering it. On our Linux implementation the registration keeps a handle of its own, so that is well defined. Windows leaves closing a registered handle undefined. Under _WIN32 I'll hand the copy to the Handles holder so it stays open, and close it only elsewhere. The comment above the test should say that closing happens on Linux only. The tests to pin are the ones described above: the timer's set state through firing and cancel, the exact error codes for each delete mode, and the platform-specific expectations.